The bench log CSV records too little to trace a device afterwards. Each line holds only the time to the second, port, serial number, version before, outcome and seconds. It does not say which version the device ended up with, why a run failed, what speed or how many repairs it took, which firmware file (and its hash) was flashed, or which build of the tool did it. Spreadsheets in locales that use a comma as the decimal mark also misread the file.

The log should carry all of this, optionally with ';' as the separator. A file written with the old columns must never get new lines appended to it.

Today LogFile writes a fixed six-column header, "time,port,serial_number,version_before,outcome,seconds", when the file is empty. Each line is built by string concatenation, and only the port label goes through CsvField. The timestamp comes from a local Now() with whole-second resolution. Open takes only a path. So the log cannot say what firmware went on, what the device reports afterwards, or why a failure happened, although the run result and the report already hold most of that: speed, repairs, cause and stage.

I want one column list, so that the header and the field order cannot drift apart. The header is built from that list with a chosen separator. Open takes the whole Job, because it needs more than the path: the separator, the firmware path (empty means the built-in image), and the firmware's SHA-256. The hash probably has to be computed where the Job is prepared; the Job needs a new separator field and a hash field, and that code still needs a look. For the time I use the shared UtcTimestamp in Messages, which adds milliseconds, so the JSON events and the CSV agree. For version_after I use the shared VersionAfter, which gives the new version once the device is updated and otherwise the version it had. That lets the JSON reporter report "version" with the same rule.

Appending to an existing file is the tricky case. If an older build's six-column file gets longer lines appended, it becomes a file no tool reads cleanly. So before opening I read the first line of an existing regular file, up to 512 bytes, and strip a trailing CR. If it equals the comma header or the semicolon header, I adopt that separator, whatever the user asked for, so one file never mixes separators. Any other non-empty first line is an error that tells the user to name a new file. Non-regular targets such as /dev/null, /dev/full or a pipe have no header worth checking, so FirstLine returns empty for them. The existing test that logs to /dev/null must keep passing, and so must the disk-full test that pre-creates a file holding just the header. An empty regular file also gives an empty first line and gets a fresh header, as before.

With ';' as the separator, the seconds field switches its decimal point to a comma, which is the whole reason for offering ';'. CsvField becomes separator-aware: it quotes a field when it contains a quote, CR, LF or the active separator. Every field now goes through it, because cause text and firmware paths can hold anything. Speed is written only when the run reached Switching or Programming, matching the JSON reporter. Otherwise the field stays empty instead of showing a meaningless zero. Repairs is always written. The tool's own version comes from ORB42_VERSION, with a fallback of "unknown" so that builds without the define still compile.

The include list changes to match: chrono and ctime go, since Now() moves out, and filesystem, fstream and vector come in. Header becomes a std::string taking a separator, so any caller that expected a const char* needs checking.

Tests should pin down the exact new header for both separators and an updated line such as "…,312000001,1.4,1.5,updated,,115200,…". They should also check that a file holding the semicolon header keeps getting semicolon lines even when comma is asked for, that a file with the old header is refused with the error and left unchanged, that quoting works for a field containing the separator, that the seconds field uses a decimal comma under ';', and that the firmware hash column matches the HEX file's SHA-256.